Uploads now read back each word right after writing it, so every line costs more than one frame. The compare tests in this file each do an upload first. They are scripted around one frame per line: a camera that keeps one word, and a reset that silences it. They should keep testing the compare flow, not the read-backs.

Three tests here upload a file before they get to the compare.
- AfterUploadingAMemoryImageTheToolOffersToVerify installs a 0x92 handler that only acts on one address and keeps one word whatever is written there.
- TheVerifyWaitsUntilTheRestartedCameraAnswers installs a 0x8F handler that makes the camera silent and, unless the case is "never back", posts its return after deafMs.
- LeavingThePageEndsTheCompareWithAMessage waits for the camera after an upload's reset.

All three assume the upload sends one frame per line. With read-back on by default, each written word also produces a read, and the tests would then exercise that read. That probably changes the frame sequence and, for the camera that keeps one word, what the upload does before the compare is offered. None of these tests is about read-back.

There are two ways to fix this. One is to rework each expectation to include the extra frames, as one Resend test does by counting three sends where it used to count one. That would couple these tests to a feature they do not check. Instead I turn verification off on the main window at the start of each rig. I use the same comment the Uploads, Dumps and AnswerForms tests use, so the reason reads the same everywhere.

The assertions stay as they are. They should still pin down that the compare is offered, that it waits for the restarted camera, and that leaving the page ends it with a message.